The accessibility test recorder does not model screen readers faithfully enough for the announcer's newer behaviour. Today a reader's late question about an announced text is answered only when the next text is said, or when a test asks. A real reader gets its answer as soon as the program is back in its event loop. The recorder also cannot tell whether a text still showed when the reader reached it, so tests cannot check that a hidden or removed banner goes unheard. Tests of texts said in a burst also need a plain way to check that each text was said once, in order, with the last one at the end.

Right now `record` handles a notification or alert by first calling `readLate()`, which answers any older unread questions, and then queuing the new event's serial and id in `m_lUnread`. After that, nothing answers that question until another announcement arrives or `announcementsReadLate()` runs. That matches a program that stays busy after speaking. It does not match the more common case, where the program goes back to its event loop and the reader's question is answered behind whatever was already queued. A test that hides or deletes the banner in a later event cannot see the difference, because the name is only read at the very end.

To close that gap, each time `record` sees an announcement it will post a queued call to `readLate()` on the application object. `Qt::QueuedConnection` puts the call behind events already pending, which is the ordering a reader sees. The catch is lifetime. The recorder may be destroyed before the queued call runs, and another recorder may be created in its place, as happens in the next data row. So the lambda checks `g_pCurrent`, and it also captures a generation counter that the constructor increments. A call posted for one recorder then does nothing on the next one. I prefer this to tracking the recorder's pointer, because a new recorder can get the same address. Calling `readLate()` more than once is harmless since it clears `m_lUnread`, so the eager path in `record` and the explicit path in `announcementsReadLate` can stay as they are.

The second need is knowing whether the text still showed when it was read. `readLate()` will now also store `shownWhenReadLate` on the event. It is true only when the interface still exists, is valid, and its state is not invisible. A deleted object is both "(gone)" and not shown. The new `announcementsHeard()` returns the late-read names of those still shown, which models a reader that drops a text whose part has hidden. `announcementsReadLate()` keeps returning every late name, so existing tests keep their meaning. The field goes into `AccessibleEvent` in the header, with a default of false, and the header comment on reading late needs updating to cover the event-loop case.

For bursts, the announcer may send several waiting texts together as one. I will add a free function, `saidOnceInOrder`. It joins what was said with spaces, looks for each expected text after the previous match, rejects a text found more than once, and requires the joined string to end with the last expected text. It returns a description of what failed, or an empty string on success, so tests can pass the result to `QVERIFY2`. One weakness: the count is a substring count, so an expected text that is contained in another spoken text would be reported as said twice. The announcer's texts will probably make that unlikely, but it is worth keeping in mind.

The tests should cover these cases. A banner announced and then hidden, with its holder hidden, or deleted, still has its late-read name but leaves nothing in the window's tree. A banner hidden before it is announced produces no announcement at all. A burst of texts said in turn comes through once each, in order, and a text whose part hides while it waits is dropped. A queued read must never land on a later recorder.